The initializer for the set of file error codes in the German system-error-text test has drifted from the project's formatting style, probably so the format check fails on this file. It should be laid out the way the formatter produces, with no change to what the test checks.

The test `FileErrorsReadInGerman` builds a `std::set<int>` of fifteen codes, from ENOENT through EMLINK plus `kEndOfFile`, and checks that `systemErrorText` returns non-empty text for each. Today the initializer is spread over rows of six, six and three entries, aligned by hand. That layout does not match what the formatter produces, probably after a config or version change or after entries were added by hand, so the file would show up as needing reformatting.

I will rewrite the braced list as three even rows of five with column-aligned entries, which is the formatter's bin-packed output. I am not adding or removing any codes, and I am not reordering them. The loop body and the expectations stay the same, so the test still pins down what it did before. Because this is a `std::set`, order would not matter anyway. Running the formatter over the whole file is the real check that nothing else still drifts.